Includes throughout the project use bare paths like "app/session.h", "convert/converter_bmp.h" and "cli.h". These paths do not show whether a header is GUI-only, shared core code or CLI code. Every include should name its layer, so the dependency direction is clear and the GUI-versus-core split holds.

Today this frame commands source includes its own header and its siblings as "app/…". It reaches the BMP converter through "convert/converter_bmp.h" and the palette undo header through "palette/palette_undo.h". Nothing in the path says that converter_bmp is shared core code while palette_undo belongs to the GUI. The palette directory is the most confusing case, because tool_pal is core and palette_undo, spr_pal and pal_color are GUI. Actions is similar: tool_act is core and action_state is GUI. So I can't prefix whole directories blindly. Each header has to go under the layer it actually lives in.

I prefix each include with gui/, core/ or cli/ and make matching edits across the app, render, palette and actions sources and the tests. Test-local helpers such as support/ and window_fixture.h stay as they are. The build's include roots probably need adjusting so these paths resolve. That is worth a look, along with any include I miss. A clean full build of the GUI, CLI, tests and fuzz targets is the real check.